The developer cleanup and models panes build their visible wording as string literals inside the view code. That wording should come from the screen's texts module, like the hub's wording and the "Nothing found here" message already do. This keeps every sentence in one place, ready for editing and translation.

Today DevCategoryList writes seven strings inline with QStringLiteral: the ask strip's question, the header title and subtitle, the "Preparing…" and "Measuring developer data…" busy pages, the "Found so far" heading, and the empty state's "Nothing found here" title. Its neighbours already call DeveloperText::nothingMessage and CleanerPaneText functions. So the pane is half-moved, and the tree check now being taught to report wording literals in view files would flag it. That check also counts words that end in "…", which matters for the two busy-page strings.

I'll declare one function per phrase in the DeveloperText header, next to nothingMessage. Each but the subtitle gets a short comment giving its English text. I'll define them with PENDREL_TEXT in the texts source and point the pane at them. Object names such as devModelsPane stay literal, because the check leaves names alone. The wording must not change by a character. That includes the subtitle, which is split across two literals, and the ellipsis characters. A test should probably pin the tree check's report on this pane to zero lines.